The game-tree search is slower than it needs to be. Every move it plays copies and rewrites a whole snapshot's cells. Every node rebuilds its bit sets from those cells, and it walks all 64 squares of the corner-first order even when only a few are legal. Leaves pay the full cost of a move even though they are only evaluated. I want the search to run noticeably faster for every thinking type. It must return exactly the same values, principal line and node counts as now. When it finishes, every snapshot must be left exactly as the current move-by-move search leaves it.

Today `Node` loops i from 1 to 64 over `CornerFirstOrder` and skips squares whose mask is not in `legal`. Each child goes through `Child`, which calls `k.MakeMove`. That copies the parent's cells and key, flips discs and toggles the key, and then `Child` sets `Passed = 0`. `LegalMovesOf` calls `BitsOf(k.CurrentBoard->Cells)` at every node, so the bit sets are derived from cells the search has just written. I would rather invert that: the search lives on the bits, and the cells are a by-product.

The key observation is that nothing in the search reads a snapshot's cells. `MakeMove` now keeps `Bits` above the game board, and `CurrentBits()` serves both cases. That means `MakeMoveOnBits` is enough to play a move, as long as I also keep what the search does read: the key, `Hash.ValueState` and `Passed`.

So a search move does three things. `MakeMoveOnBits` writes the bits. The key is computed from the parent snapshot's key by toggling in the mover's key for every changed square. The markers are then cleared. A leaf is only evaluated, so for a leaf I skip even the key and markers. I record its mover, its changed mask and the parent key in a per-level `TPlayed` record.

The cells still matter after the search. Whatever reads the snapshots afterwards expects what `MakeMove` would have left, which is the last position played at each level. So a `Run` wrapper calls `Node` and then writes every touched level once. For each level it copies the off-board cells from `Boards[0]` and fills the 64 squares from that level's bits. For levels whose last play was a leaf, it also fills in the key and markers.

Overwriting `played_[level]` on every play keeps "last played" exact. A level that last held an inner node already has a correct key. Callers that start a search have to call `Run` instead of `Node`, and I still need to check every call site.

There are other ways to go. I could keep `MakeMove` as it is, since it already flips on bits, but it would still copy and write cells per move. I could also drop the snapshot contents altogether, but that would change observable state. Deferring the writes keeps both speed and equivalence.

Move iteration switches to visiting the bits of `legal` in corner-first order through `kSquareOfBit`, with a lambda that returns false to stop. That makes the remembered-value path awkward, because it used to `return remembered` from inside the loop. It now sets a flag, stops the iteration and returns `v` after it. Pruning likewise stops the iteration.

When `d >= k.MaxPly` or `k.MoveNumber + 1 == 60`, every child is a leaf. For those I call `LeafChild`, which reproduces the leaf's `Node` prologue: it increments `SearchPly`, calls `EnterPly(d + 1)` and then `Leaf(d + 1)`. It has to match `Node`'s ordering exactly, including `EvalCount` being incremented before the leaf is evaluated.

I am also adding a `WillExpand(d)` hook ahead of move generation. Type D can use it to fetch its key-table entry early, and type C can use the new indexed `EvaluatePatterns` overload to keep its 22 pattern indexes along the line. For the other rules the hook is a no-op.

Tests should compare against the old square-by-square search on many positions and depths, for every thinking type. They should pin down identical values, `Tejun`, and `EvalCount`, including cutoffs at `NODE_LIMIT`. They should also check that every snapshot's cells, key, `ValueState` and `Passed` are identical after `Run`. Cases that need coverage are: the game ending at move 60 below the root, passes, remembered returns, and a level whose last occupant was a leaf after an inner node, and the reverse.